The TCP client gives its owner no signal when a connection opens or closes, and no way to check, from another thread, whether it is still open. An APRS-IS link panel needs this to show "Connected."/"Disconnected." status, set its toggle button, and forward IGate packets only while connected.

Right now TTcpClient::Connect stores the new socket and clears peer_closed_. Disconnect closes the socket if there is one and clears the input buffer. Neither one tells anybody. Connected belongs to the reading thread, so UI code on another thread has no way to ask about connection state. I'm adding three optional std::function hooks: OnConnected, OnDisconnected and OnStatus with a short text. Each is called on the thread that called Connect or Disconnect. This needs the <functional> include. I'm also adding IsOpen(), an inline check that socket_ is non-negative and peer_closed_ is not set. The header says it can be asked from any thread.

Callbacks are simpler than having the link poll. Disconnect has to fire only when it actually closed an open socket, so I'll return early when the saved descriptor is below zero. That keeps a repeated Disconnect quiet. A failed Connect returns before firing anything. Tests should pin the status texts "Connected." and "Disconnected.". They should also check that a click with no server configured only shows the error, and that the IGate forwards radio packets only while the link is connected.